When an installation runs into real-world trouble, the updater's install step does not behave reliably. Such trouble includes a file held open by another program, a full disk, a folder that sits on another file system, a read-only file, or a place where a file becomes a folder or a folder becomes a file. The step also needs to undo everything cleanly when it fails.

If even the undo fails, the only old copy of a file must not be lost or overwritten by the next update. The user should get a message saying the installation may be incomplete ("安装可能不完整") and where the old copies were kept.

Today the failure test for installation builds its faults out of obstacles: a file under backup/b.dll so the old b.dll cannot be backed up, a folder where c.dll should go, a file where a new file's folder goes. That only exercises failures the install code can trip over through paths. The failures users actually hit behave differently. A rename refused because a file is held open, a write that fills the disk, or a rename refused because source and target sit on different file systems each fail at another step. Those steps need their own rollback behaviour. The Windows guard around the permission calls also shows that modes were only half taken into account.

The install and rollback now go through a file-system layer with a fault hook. This lets the test make exactly one operation fail, such as the rename of /update/UpdateCfg.xml with EACCES, without bending the tree into a shape the code might refuse for unrelated reasons. For full disks and cross-device moves I use real small tmpfs mounts rather than simulating them. How a copy fallback and a partially written file behave is precisely what I want to see. Mounting needs privileges the test run may lack, so those rows skip with the reason instead of failing.

The failure table becomes four rows. They cover the config move refused, the installed config on a full disk, a cross-file-system copy hitting a full disk, and the backup slot of b.dll being busy because it is a mount point. Each row expects a message, and the two config rows expect the same one. The shared setup adds a read-only r.dll (chmod 0444) and two kind changes: /gone is a folder that becomes a file, and /f is a file that becomes a folder. Rollback then has to restore both kinds and modes. After the run, the snapshot must equal the one taken before, update/ must be gone, the journal file under backup/ must not remain, and the log must show the rollback's own moves.

Separate tests pin the success paths. When /f and /gone trade places, the old file and the whole old folder, the user's extra file included, end up under backup/. Nothing else is left in backup/, so no hidden stash or temporary name survives. Modes come from the file on disk: 0444 and 0500 are kept. A dangling link is replaced by a regular file with the umask default mode, and is backed up as a link, not followed. A backup slot that cannot be taken for a brand-new file must not abort the install. It should be logged exactly once. Copying into a separate file system must produce the exact bytes and the old mode 0640, with no leftovers in lib/. It must log the copy in the same "CopyFileW … success" form the rest of the log uses.

The hardest case is a rollback that cannot finish. The config move fails, and from then on every operation on /a.dll returns EBUSY. The new a.dll stays in place. The old a.dll must then be moved aside under backup/ into a hidden folder whose name starts with ".unrestored-", where the next update will not overwrite it. b.dll and the older backup of a.dll must come back, and the config must never be touched. The message must say the install may be incomplete and end with that folder's path. One "InstallJournal::unrestored" log line must name both paths.

The hook is process-wide, so a guard resets it even when a QVERIFY returns early. The lambda in the rollback test flips an atomic because the worker runs on another thread. The test now calls chmod, stat and umask directly, so its Windows build probably needs a look.